The watcher's host interface now requires a warning sheet, an activity-log line, a Sass globbing engine and the shared globbing table. Because the test recorder host does not yet provide these, the tests no longer compile. The recorder should supply them so that tests can observe what the watcher reports and what it asks the globbing engine.

The recording host in the tests only implements the older members, such as phaseStarted. WatcherHost now declares generalError, updateActivityLog, globbingEngine and globbingFiles as pure virtual, so the recorder is abstract until it overrides all four. I want it to record and not just satisfy the compiler. generalError and updateActivityLog can be called from any thread and must never wait, so I store their texts in vectors guarded by a mutex. For glob expansion I embed a small GlobExpander that answers every pattern with a configurable reply, defaulting to kGlobbingError, and logs each (folder, pattern) pair it receives. That is better than running the real GlobbingEngine, because tests stay independent of the filesystem and of Ruby. globbingFiles returns an empty object, matching the application's fallback when no table exists.

Tests should check that warning texts and activity lines land in order, and that the engine is asked with the expected folder and pattern.